There is no way to turn an instant into UTC ISO-8601 text of a fixed form: milliseconds always present, microseconds only when they are not zero, then "Z". Callers need this one stable form, for example 2026-12-16T03:04:05.120Z, rather than building it by hand.

Today formatIsoDateTime only formats an IsoDateTime, a parsed time kept as it was given. It may be local or UTC and shows a fraction only when there is one. It does not fit an Instant, whose time_since_epoch count I treat as microseconds, and it does not give a fixed millisecond width. QDateTime's own millisecond formats stop at milliseconds, so they would drop the microseconds. I therefore split the count myself into whole seconds and a fraction. I format the seconds through QDateTime::fromSecsSinceEpoch in Qt::UTC and write the fraction as a zero-padded three-digit millisecond part. I add a second three-digit part only when the sub-millisecond remainder is non-zero.

The tricky case is instants before 1970. The % operator in C++ truncates toward zero, so I normalise the fraction into the range 0 to 999999 and subtract it before dividing. That keeps the seconds part floored. I also declare the function in the header, with the two example forms in its comment. Tests should pin down those two examples, an exact whole second giving ".000Z", and one microsecond before the epoch giving 1969-12-31T23:59:59.999999Z.